Several test files that drive the `zvd` command-line tool each carry their own copy of the same helper. It starts the binary, waits for it to finish, and collects the exit status, stdout and stderr. The result struct is named `Output`, `ZvdRun` or `ZvdResult` depending on the file. The search tests have one of these copies. I want the search tests to use the shared test-support way of running `zvd` instead of a private duplicate. That way a fix to how the tool is launched, such as the timeout or how a crash is treated, happens in one place. The search tests' checks stay as they are.

Right now the search test file defines a private `Output` struct with `status`, `out` and `err`. It also has a `zvdSearch` that builds a `QProcess`, starts `ZVD_PATH` with "search" prepended to the arguments, and waits up to 120000 ms. It reports -1 as the status unless the process exited normally. Stdout and stderr are decoded as UTF-8. The general zvd tests and the attachments tests each hold the same body under a different struct name. Three copies of one launcher is how the drift starts: someone adjusts the timeout or the crash handling in one file and the others don't follow.

The fix is to move the launcher into the test support folder next to `TestFiles.h` and `TestLibrary.h`. It goes in a header offering a `ZvdRun` result type and a `zvd(args)` function. The other test files already call a function named `zvd` and mostly use `ZvdRun` as the type, so that name is the least disruptive choice. In the search file I keep `zvdSearch` as a thin wrapper that prepends "search" and calls `zvd`. The call sites read better with it, and it keeps every existing assertion unchanged apart from the type name. The other option was to drop the wrapper and write "search" in each call. That adds noise and buys nothing.

The behaviour has to match exactly. The new `zvd` has to keep the 120-second wait, the -1 status for abnormal exit, and UTF-8 decoding of both streams. The search assertions compare exact Chinese text on stderr, such as "共找到 4 个对象", so the decoding must not change. They also expect status 1 with an empty stdout for bad arguments. A changed timeout or exit mapping would quietly change what these tests prove.

Other helpers are being centralised in the same pass. `readFile` moves into `TestFiles.h`, and the red-pixel PNG builder moves into the new pictures support header. On the library side, `bodyPlainText` moves out of `SectionContent` into an `outline/BodyText` unit, and the search code's `bodyHolds` now calls it instead of repeating the RTF/Word branching. This file needs the new include, the thinner `zvdSearch` and the type rename. The `QProcess` include could probably go now, but it does no harm to keep it for the moment. The test build probably needs the new support header listed and `ZVD_PATH` visible to it, and I should check that.

No new test is needed here. The existing search tests are the check: document and attachment hit ordering, the narrowed `--case --in --formats` run, the zero-hit count message, and status 1 for every bad argument. All of them still passing through the shared launcher shows the refactor kept the behaviour.